When another program changes the catalogue while a record is open in the editor, pressing OK overwrites that newer change without warning. The save should go through only if the record still holds what the list showed when Edit was chosen, so that outside edits are not silently lost.

Today TForm3 keeps only m_recordId and m_recordEtn from the Edit command. SpeedButton1Click builds a statement with updateRecord using that id, guarded by StepWriting, and it writes over whatever the catalogue holds at that moment. Nothing checks whether the row was changed by someone else after the editor opened. The catalogue can now be followed for another program's changes, so that gap matters. My plan is to remember, in prepareEdit, the six texts the list showed: the five edit fields plus the nationality as shown (etn). I keep them as a RecordTexts in a new m_shown member. OK then hands both the id and m_shown to recordWrites::change, so the store can compare them with the current row before writing. Delete gets the same guard through recordWrites::remove.

Add has no prior state to compare, so it goes through recordWrites::add. The header needs StatementTexts.h for the type. A test should open the editor, change that row from outside, then press OK. It should check that nothing is stored and that changed stays false. An unchanged row should still be stored.